When a limits file has both rows that cannot be read and rows that match no setting, the complaints come out grouped by kind. Unreadable rows come first, then unmatched rows, so the line numbers jump back and forth. They should be reported in the file's line order, so users can work down the file fixing each problem.

Right now NameUnusedLimits complains once for each entry in read.errors. It then calls UnmatchedLines and complains once for each unmatched line. The two groups never interleave: a bad row on a later line is reported before an unmatched row on an earlier one. The error strings already carry "line N: ..." as text, but I don't want to parse that back out. So ReadLimitsCsv should record the line number next to each message. I'll add a parallel errorLines vector to LimitsRead. Then I can put every problem into a std::map keyed by line, complain in key order, and return whether the map is non-empty.

If errorLines is ever shorter than errors, I fall back to key 0. That pins the message ahead of the rest, though a second such message would overwrite it at key 0. One thing needs a look: a line in both groups would collide in the map, with the unmatched message overwriting. That is probably impossible, because an unreadable row never gets into limits or lines to be matched. For tests, the existing unreadable-row test should check that errorLines is {3}. The status-two test's expected stderr should now list "matches no setting" for lines + 2 before the unreadable lines + 3.